The data-entry keyboard's `prepare_layout` repeats the same steps in several cases. Time, clock and date each show the time/date layout over the numeric pad, set three labels, cap the third field, fill the three fields and highlight one. The password, hidden-text and text cases each show a layout over the letter keyboard, fill a field, highlight it and switch to lower case. Small differences between these copies are easy to miss, and a fix made to one copy tends not to reach the others. I want each family to share one path. What the user sees must stay the same.

Today `prepare_layout` handles `LAYOUT_TIME`, `LAYOUT_CLOCK` and `LAYOUT_DATE` with near-identical blocks. Each calls `show_only(k.layout_time_data, k.vbox_numpad)` and `set_three_labels` (246 for time and clock, 243 for date), then caps `k.entry_second` (2 for time and clock, 4 for date). Each then fills hour, minute and second and highlights one field: the second for time, the hour for clock, the minute for date. Clock and date fill through `split_into_three` from `func_get_time(1)` and `func_get_date(1)`. Time differs: it computes seconds from `caller_label()` and writes `two_digits` results into each entry directly. The three text layouts follow the same pattern. Each calls `show_only` with `k.vbox_keyboard1`, sets an entry's text, highlights that entry and sets `k.mode = MODE_LOWER`.

I'll pull each family into one helper. The numeric helper takes the first label slot, the third field's length, the "a:b:c" text and the field to highlight. The keyboard helper takes the layout, the field and its text. The only thing that keeps time from fitting the numeric shape is how it fills its fields. Rather than giving the helper a second filling path, I'll have time build "hh:mm:ss" from its `two_digits` parts and pass that through `split_into_three` like the others.

That choice carries an edge case. A duration of 100 hours or more gives a three-character hour part. I need to check that `split_into_three` splits on the colons and puts the whole piece into the entry, as `set_entry_text` did. I also need to check it applies no extra trimming or formatting that the direct writes skipped. If it treats its pieces differently, time's displayed values could drift, and that would break the no-visible-change goal.

The keyboard cases change order a little. For password, the two labels get their texts and the verify entry is cleared before the layout is shown; previously the layout was shown first. For hidden text, `gtk_entry_set_visibility(..., FALSE)` now runs before `show_only`. The field is still filled, highlighted and `MODE_LOWER` set last, so the existing `if (k.mode == MODE_LOWER)` after the switch still sees the same mode. I don't expect setting label text or visibility on a hidden widget to matter in GTK, but it is worth a glance that `show_only` doesn't reset visibility or clear the verify entry. The keyboard helper writes `keyboard->mode`, and `prepare_layout` itself works through `k`. I still need to confirm that `k` is `*keyboard`, as the numeric helper assumes, so both paths touch the same object.

Nothing outside this file needs to change for this. Other screens are getting the same kind of sharing in parallel: the page-button handlers, the selected-row button lookup and the wait dialog. The helpers here stay file-local and sit next to `two_digits` above `prepare_layout`.

A test should open each layout and check the visible container and pad, the label texts, `entry_second`'s max length (2 or 4), the three field contents and which field is highlighted. For time, use a label of a few hours and one of 100 or more hours to cover the split. For the keyboard layouts, check that the field is filled (empty for password and hidden text, the caller label for text) and highlighted. Also check that the verify entry is cleared, that hidden text stays invisible and that the keyboard comes up in lower case.